The offline renderer for the Quorvane synthesiser can play only equal temperament at A 440. Users want to give it a Scala scale, and optionally a keyboard mapping, and hear the render in that tuning. The tuning should also appear in the state the renderer prints, so it travels with saved states. A file that cannot be used must stop the render with an error that names the file, the line and the reason, and no output file may be written.

Today the unit holds a kernel and render buffers but no tuning. Every note follows equal temperament, and the state the renderer prints has nothing about tuning. To add one, the unit has to keep the scale's text and, when given, the keyboard map's text, so that the tuning can be stored in the full state and in user presets and read back from them. It is set from the main thread and takes effect at the next note-on. If the unit refuses a tuning, it keeps the one it already had and reports which text was at fault, the line and the problem. The renderer then adds the file path to that report. I store the texts rather than parsed tables because a host only stores a property list. The state is kept under the keys tuningScale and tuningKeyboardMap. A state or preset without a tuning plays equal-tempered, and so does one whose tuning is refused.

The renderer's tests need the failure cases. A malformed .scl with a negative ratio must say "a ratio must be positive" at line 5, with the path. A file just over one megabyte must be refused. So must a missing file, and a .scl passed as a keyboard map. The bad scale must also be refused with --print-state, and none may leave an output behind.

For the success path, I render once plainly and once with the bundled 19-tone scale and the A 432 keyboard map, using the same seed and length. The two files must differ. Printing the state with a tuning must show the tuningScale key.